Printing the list of students for the whole school is slow. Nothing shows until every active student has been read and sorted by name, so the user waits a long time before the first page appears. The printed list should show its first page quickly and load the rest while the pages are laid out. The printout must come out exactly as it does today. Students with the same name must also always appear in the same order, whether the list is read in one go or piece by piece. The Excel export and the "no student matches" warning must keep working as they do now.

Today ListeDesEleves::Lire builds one statement. It starts from eleve, joins personne, classe, niveau and section, and optionally photos. It adds the section, level, class and new-student conditions, then ends with ORDER BY nom ASC, pnom ASC and runs it against the year database. The server has to gather and sort the whole school before returning a single row, and the print path only starts laying out pages once it has every row. Also, two students who share a name and first name have no defined order. That is harmless for a single read, but it breaks any scheme that reads the list in pieces and continues after the last row seen.

I will split Lire into two parts. Selection returns the statement up to its conditions and appends the values. Ordre returns the sort keys: P.nom, P.pnom, and P.mat as a last key that no two students share, with each key's output column name. That key set is what lets a piece reader resume exactly where the previous piece stopped. Lire becomes Selection plus ListPieces::OrderBy(Ordre()), so it still returns the same columns, now also ordered by matricule. The declaration comment has to say this. Selection also takes a namesLead flag. When it is set, the statement starts from personne with FORCE INDEX (personne_nom) and STRAIGHT_JOIN, so the server walks the name index in list order and stops at the end of the piece instead of sorting everything. I keep the plain join order as the default because one class is found faster through its own key and then sorted. Forcing the name index in that case would scan far more rows than needed.

Elsewhere, the print form reads through a pieces source for printing and still calls Lire for the Excel export. It checks for emptiness on each path. A NULL pnom is an edge case: the continuation comparison has to handle it. That probably needs a look in ListPieces.

The test should fill enough students for several pages, with namesakes straddling the piece boundaries and one with no first names. It should then check, for both layouts and for the provisional and good-standing lists, that reading in pieces prints exactly what a single read prints, and that the first page comes from the first piece.